The group draw cannot see a player's rating or club unless the caller builds a separate list, indexed by start number, and passes it in. Participants now carry their own club and rating, entered on the participants page, so drawing groups should take these straight from the roster. Then the seeding and the spreading of clubs always match what the organiser entered.

Today clGruppenphase::lose takes the roster and a vecLosSpieler side list. It fills a vector of n entries with only start numbers. Then, for each supplied entry whose index lies between 1 and n, it copies that entry into place. Players missing from the list end up with no rating or club. Since clTeilnehmer now has getVerein and getTTR, the side list duplicates data the participant already holds, and the two can drift apart. I'll drop the parameter and build los by walking the roster, pushing each participant's start number, rating and club. The clamp of alg.Gruppen to between 1 and n, and the rest of the draw, stay as they are.

The header no longer needs vecLosSpieler, so its include of clGruppenAuslosung.h moves into this source file. The doc comment also has to change. clTurnier::loseGruppen loses its spieler argument, and that caller still needs a look. A player without a rating now arrives with KeineTTR, which is -1. How clGruppenAuslosung seeds such a player is probably unchanged, but worth checking. The group test should set TTR and club on each participant before drawing, and then check that the draw stays deterministic for a fixed seed.